The header comment of the shared box-services class, which every front end builds on, is out of date. It names only the window program and zuvanto-ctl, although the MQTT bridge builds one too. It also does not say what the class offers. A reader should learn from that comment who uses the class, where each user builds it, and what it provides.

Today the comment says that the box services own the session, the hot-plug rules, the firmware offer, the flash procedure and the update check. It says the window program and zuvanto-ctl each build one. The bridge also builds one and reaches the box only through it, so "the other" is now wrong. I am rewriting the opening so it names all three users and where each is built: the composition root in ui/programwindows.*, ctl/ctlprogram.cpp, and bridge/bridgerun.cpp followed through bridge/boxfollower.*. I will check those paths against the tree before settling them.

The rewrite also summarises what the class offers. That covers open() returning an OpenOutcome judged by BoxState::usable, and the port list through boxPorts(), startPorts() and their signals. It covers usbInstanceOfPort() for the bridge's box id, openArrivingBoxes() for front ends without a port list, and bootloaderWaiting() and bootloaderDevicePaths() for a box left in its bootloader. I keep the paragraph about parts being created lazily as it is. Only the comment changes, in step with the platform header's rewrite, so no test is needed beyond the build.